Editing the file list of a project (adding files, removing files by position, undo and redo) currently treats the project's text form of the list as something to regenerate from scratch after every change. With long lists that means every small edit costs work proportional to the whole list. Edits should update the text in step with the list. Whatever the history of edits, the text returned by `Files()` must remain exactly the joined form of `FileList()`, with no drift or stale lines.

Today each list command goes through `TListCommand::change`, which applies the edit to the list and then calls `listChanged(kind)`. That call probably rebuilds or drops the project's text so it can be joined again. I want the list helpers (`removeFirstMatchesIgnoringCase`, `removeAtPositions`, `insertAtPositions`, plus an append helper) to take an optional text and edit it in place. A `changeWithText` path hands them the project's mirrored text when there is one. Then `listChanged` gets a flag saying whether the text was kept. Leaving the text alone when nothing mirrors it keeps the old behaviour for that case.

The helper tests check each function on its own. The real risk is in the wiring. If the mirrored pointer is null or not, if the kept flag is wrong, or if undo and redo are interleaved, the text can quietly diverge from the list. So I am adding a project-level test that drives a seeded random history of 600 steps, mixing `AddFiles`, `RemoveFiles`, `Undo`, `Redo` and an occasional `RemoveAllFiles`. After every step it asserts that `Files()` equals `joinListText(FileList())`, reporting the step number.

The pool has to stress the awkward cases. "/a" next to "/A" and "/é" next to "/É" make undo of an add remove the first case-insensitive match rather than the exact line. The empty line gives a zero-length entry. A long path varies the lengths. `RemoveFiles` entries come in descending order. Sometimes an entry names a different line than the one at its position, which exercises removals that fail or that keep a different entry to put back on undo. Adds onto an empty list matter too, since that path takes the lines' own block.